The grid widget's public interface exposes things that only its own painting helpers or subclasses should use. The painting routines for fixed and data cells, the model accessor, the data-cell text-colour hook and the active-record-row accessors are all public, so any outside code can call them or change the active row. A stray comment in the protected section describes nothing. The private members also mix "DataSet" and "Dataset" spellings. The public surface should hold only what owners of a grid need, subclasses should keep their hooks, and the naming should be consistent.

Right now the public section of the grid class carries, after the OnDrawColumnCell callback, a virtual DataCellTextColor returning the column's FontColor, the two painters paintFixedCell and paintDataCell, a gridModel() accessor, and ActiveRecordRow/setActiveRecordRow. The comment on the painters already says they are for the header, corner and cell delegate and "not for other code". Nothing in the language enforces that. In the protected section a comment about the dataset row sits alone with no declaration under it, probably left behind when the accessors were placed in public instead.

I am sorting each member by who really uses it. DataCellTextColor is an override point, and ActiveRecordRow is what a subclass reads while it draws a cell or builds a hint, so both go to protected. I am placing them where the orphaned comment is now and replacing that comment with the accurate one, which says the row is -1 outside those calls. The painters go to private, with GridHeader and GridDelegate declared as friends. I could keep them protected, but the helpers are separate classes rather than subclasses, so protected would not let them in and would still expose the painters to every subclass. Friendship names the two callers exactly. I am dropping gridModel() altogether, because the friends can read model_ directly. Every current caller of gridModel() still needs a look, and any caller that is not one of the two friends has to change. The comment mentions the corner, but only the header and delegate become friends. I still need to check what paints the corner and whether it passes through one of them.

While I am in the private section I am renaming bindDataSet, syncCurrentFromDataSet, boundDataSet_ and dataSetConnections_ to the "Dataset" spelling, so they match data::Dataset and the bound-dataset pointer's type. Every definition and use in the implementation has to follow. I am also declaring hintAt(const QPoint&), which asks for the hint at a widget-coordinate point and either shows it or hides the last one. The places that now fetch a hint and call showHint or hideHint should probably go through it.

Subclasses that override DataCellTextColor keep working, because an override may sit at any access level. Any subclass or outside code that calls ActiveRecordRow through a grid pointer from outside the class will stop compiling, and that needs searching for. Outside callers of the paint helpers will break too, which is the point.

Tests should pin down that header, corner and data cells still paint the same way and that a subclass's DataCellTextColor still colours the data cells. They should also check that ActiveRecordRow reads the right row inside drawing and hint calls and -1 outside them, and that hints still appear and disappear as before.